Removing many cards at once cannot be combined safely with a follow-up step. Once the cards are out, their slots are already emptied and the indices pruned. If what comes next fails, such as adding a title or blank lines or ending the last card with a line break, the document is left half-changed. Removal of many cards should be all or nothing: if anything fails, the model is exactly as it was. Separately, undoing a bulk token rewrite should not need its own copies of every byte it overwrote, since on large decks that costs memory and allocations.

Today `Cst::remove_many` erases the positions from the order and, in the same pass, resets every gone slot to an empty `Card`, then bumps the data version. `Model::remove_many` builds on that. It scans every slot set in `reads_` and every index, and drops entries whose slot no longer holds a card. Repeated ids are collected and passed on. After the first step there is nothing to go back to: the cards are destroyed. So I cannot let a caller run more work after the removal and still promise that a failure leaves the model untouched.

I'll split the removal in two. `take_out_many` only erases from the order and returns the slots, leaving the cards sitting in them. `empty` clears those slots later, is `noexcept`, and runs only once nothing else can fail. Between the two steps the model can work out which ids are handed on and run the caller's `then`. To undo that stretch I need a snapshot, `Kept`, taken by `keep`. It holds a copy of the order, the arena's size, the data version, the storage that keeps borrowed bytes alive, and a shared copy of the last card in the order. `then` may only add cards without ids and end the last card with a line break. So truncating the arena back to its old size and putting the old last card back covers everything it can do. `restore` must allocate nothing, because it runs while an exception is already in flight. It moves the order back, erases the tail of `slots_`, swaps the storage and moves the last card into its slot. An empty order has no last card, which is why the snapshot keeps it as optional.

The alternative the code suggests is to keep `remove_many` as it is and copy out the removed cards first. That costs a copy of every removed card, even though the cards can simply stay where they are until commit time. With the snapshot approach, the only real copies are the order and the read sets.

The rewrite path has a similar cost. `rewrite` reserves `ranges` and a `bytes` buffer sized to all the edits, and copies every byte it overwrites in place into them. New cards wait in `cards` until `swap_cards` puts them in. Edits written in place keep token lengths, so I can exchange the card's bytes with the list's edit text instead. The list then holds the old bytes, and undo is the same exchange run again. That means `rewrite_many` takes `std::span<Rewrites>`, not const, and the lists must outlive any possible undo, becoming spent afterwards. `Model::rewrite_many` changes its signature to match. New cards go straight into their slots through `replace`, with the replaced cards kept in a `PageVector`, because a first rewrite of a parsed deck replaces every card it writes. Because cards go in during the parallel pass, the data version has to be bumped before that pass. `each_slot` now reads the slots from the list's own entries and texts. `release` frees the replaced cards and spent lists on the pool once the rewrite is final.

Edge cases to watch: slots at or beyond the arena size in `empty`, which are skipped; removing the last card in the order, after which the snapshot's last card is no longer in the order; and `then` being empty. Model callers of `remove_many` and of `rewrite_many` still need a look for the new signatures and for keeping the lists alive.

Tests should show several things. A `then` that throws after adding cards and a line break leaves the order, the indices, `to_source` and the data version unchanged. A successful removal hands a repeated id to its remaining holder and drops the others. An undone in-place rewrite restores the exact bytes, and a rewrite followed by `release` stays correct.